When another file is set while the all-sections check is still running, the old check can end late and its rows can briefly replace the new file's rows. isWorking() can also report false once the worker stops, before the results are in the table. Setting a file with no sections can leave the progress bar and cancel button showing. Stale checks should be ignored, and isWorking() should stay true until results or a message are actually shown.

Today the finished handler on check_ only tests isCanceled() and whether any rows came back, and then puts the result into model_ against the current store_. It cannot tell which file that result came from. A check started for an earlier store may finish after setFile has already started a new one, so its rows can land under the new file's version. isWorking() returns check_.isRunning() || report_.isRunning(). That turns false as soon as the thread returns, which is before the queued finished handler has filled the table. Anything that waits on isWorking() can therefore read the table too early. Also, when setFile gets a null or empty store it calls showStatus(), which does not stop progressTimer_ or hide the progress widgets left over from an earlier check.

I plan to have the worker return its store alongside the optional rows, so the handler can compare that store with store_ and drop a mismatch. When the stores differ the handler returns early without calling endWork(), because the newer check still owns the busy state. A cancelled check returns no rows, so nothing is set. I also want a plain working_ flag, set in startWork and cleared in endWork, to replace the isRunning() tests. The report path probably goes through startWork and endWork too, but that still needs a look. The empty-file branch should call endWork() instead of showStatus(). Tests should cover three cases: switching files mid-check shows only the second file's rows, isWorking() stays true until those rows appear, and setting an empty store during a check hides the progress widgets.